A picked object gets no mark in the rendered picture, and that includes frames rendered offscreen. Users should see a coloured ring around the highlighted object's outline. It should show above the 3D objects and below the screen layer, and offscreen renders must come out the same as on-screen frames.

OffscreenFrame::Render makes its own GL context and framebuffer object, binds it, and calls renderer_->Render with scene, view, device pixels and background. The renderer is gaining a span of rings: screen-space circles in window pixels, each with a colour. The on-screen PaintFrame path is also being changed to pass them. If the offscreen path leaves the argument out, it quietly falls back to the empty default, and captured frames would be missing the highlight that the live view shows. So I add a std::span<const ScreenRing> parameter to OffscreenFrame::Render and pass it straight through. A span fits because the caller probably builds a short vector per frame (SceneView::Rings) and nothing is copied.

The declaration in the header and every caller of OffscreenFrame::Render need updating. Whether the header should default it to empty still needs a look. A test should render offscreen with one ring and check for ring-coloured pixels near the expected radius, and compare that against a render with no rings.